adbtool cannot move one large BLOB or memo value between a table and a file. Someone who wants to store a document or image in a row, or pull one back out, has no command-line way to do it, and doing it by loading the whole value into memory would not scale to big values. Add `put-blob` and `get-blob`. They pick the single row by a `--where COLUMN=VALUE` match and the cell by `--column NAME`. Data flows in pieces, standard input and output work via `-`, and a failed export leaves no half-written output file behind.

Right now the tool has row-level commands such as update and delete. They parse a `COLUMN=VALUE` assignment with `ParseAssignment` and find the rows it selects with `MatchingRecords`. Nothing ties a single BLOB or memo cell to a file on disk. Update's value syntax probably carries the value inline on the command line, which is no use for a file of many megabytes. So I'm adding two commands that share a lookup step and differ only in which way the bytes flow.

The shared step is `FindBlobCell`. It insists on exactly one `--where` and exactly one `--column`, counting the occurrences in `line.Options`, because a repeated option would be ambiguous. It parses the where clause the same way update does. It then checks that the named column exists and that `IsBLOBFieldType` holds for its base type. These are all usage errors and give status 2. Next it collects the matching record ids. Zero or more than one match gives status 1, with a message that says how many rows matched. On exactly one match it moves to that record and calls `Refresh`, reporting status 1 if the row has gone in the meantime. Putting this in one helper keeps the two commands' rules and messages identical.

For put-blob, the obvious route would be to read the file into a buffer and assign it. I don't want the uncompressed value in memory at all. Instead I open the blob for writing with `OpenBlob(fieldNo, true)` and feed its stream in 1 MiB reads, so only the compressed form accumulates. After the loop I check `ferror`. If the read failed I `Cancel` the edit rather than post a truncated value. Otherwise I call `WriteBlob` and then `Post`, and print the stored size. The input file is closed by a `TVEVScopeExit`, except when it is stdin. That needs the scope_exit header included. The help text says an empty file makes the value NULL. I believe that is how the engine treats a zero-length blob, but it still needs a check.

For get-blob, the session opens through `OpenParams(line, true)`, probably read-only. The output goes to `OUT.part` and is renamed to OUT only after every write and the `fflush` succeed. A scope-exit closes the file and deletes the part file unless a `done` flag was set, so an error partway through leaves no OUT. Standard output skips all of that. Reads from the blob stream are sized to the column's `FBLOBBlockSize`, so each read matches one stored block. The stream is rewound with `Seek(0, soBeginning)` first, and the loop stops when a read returns nothing.

Both commands get registrar entries with usage and help text. That text covers `-`, the NULL/empty correspondence, and status 1 on zero or multiple matches. put-blob accepts `--sync` like the other writing commands, which is why its `ParseCommandLine` call passes true.

Tests should cover these points. A round trip through put-blob and get-blob must reproduce the file byte for byte, for sizes both below and well above 1 MiB and across compression settings. An empty input should yield NULL, and exporting that NULL should yield an empty file. Zero or two matching rows must give status 1 and leave the row unchanged. A missing or duplicated option, or a non-BLOB column, must give status 2. stdin and stdout via `-` must work. Finally, a get-blob that fails must leave neither OUT nor `OUT.part` behind.